The main window fills in only the ParGen and SNMP trap file paths when a configuration becomes active. The other table editors (CAN frames, J1939, NMEA, SDO, PDO, Modbus, DMX defaults and the rest) have no file to load or save. Every one of them should get its project file whenever a configuration is opened or created.

Today the shared state Comon has ModbusAccessFile and MBusNetworkFile, and a comment says this variant never assigns them. Set_Files in the main window assigns only ParGenFile and SnmpTrapFile from ProjectDir. The table family's editors now get built per member through tableEditor(), and each needs its own path in the shared state. So I add one QString per editor: CAN receive and send frames and info, DNet, default offset, J1939, NMEA, SDO server and client, PDO access, Modbus TCP master, and DMX default values. I also rewrite the comment to say these paths are set by Set_Files, with their names kept in tables/ConfigurationFiles.h, and stay empty while no configuration is active.

Rather than hardcoding a dozen concatenations in Set_Files, I move all the path assignments into a single assignConfigurationFiles(state_) call. The file names then live in one place the editors can share. What this means for configurationActive() is unchanged. A test should open a project and check that each path ends in the expected name under ProjectDir, and that all paths are empty before any configuration is active.